The navigator does not follow the document the way the editor does. When it opens, its two position boxes copy whatever the status bar last showed, even if nothing is selected or the text belongs to a display selected earlier. Its arrows can probably push a display where a mouse drag never could, past the picture's edges or above the LCD unit's top line. At zooms above 100 % a small window-pixel step is probably lost or rounded unevenly. The navigator should show only the selected display's position, or nothing. Its moves should stop where a drag stops, and small steps should add up to whole game pixels. That way arrows, typed positions and drags all agree.

Right now NavigatorWindow is built with an EditorHost and a StatusSink besides the document, zoom and command registry. Its constructor fills edit1_ and edit2_ from the status bar's X and Y panels. The status readout deliberately leaves its last text standing when nothing is selected. So the navigator can open showing a position that no longer belongs to any selected display. The arrow handling probably reaches through the editor host into the editor window and its shapes to move things. That ties the navigator to whether an editor is open, and it lets the arrows bypass the limits the drag code applies.

The cleaner source of truth is CockpitDocument. The navigator already listens to selectionChanged, layoutReset and instrumentMoved. It should also listen to pictureChanged, and build its display from the document through showPosition, also at construction. Moves should be requests to the document, which applies the same clamping a drag gets. That includes the picture bounds and the LCD unit top line, which the drag code currently keeps as a local constant and should hand over to the document. With that, the editor host and status sink drop out of both NavigatorWindow's and NavigatorHost's constructors. Their callers have to change to match. StatusReadout should also clear its panels when nothing is selected, so the two readouts never disagree.

Steps are in window pixels, but positions are in game pixels. At 200 %, a step of 1 is half a game pixel, so I keep the leftover window pixels between presses. The remainder must only carry over while it still applies. I record which Instrument it belongs to and the position it was left at. If the selection changes, or the display is moved some other way, the stale remainder must not leak into the next step. Holding a raw pointer is fine for identity comparison, but I never dereference it.

Tests should pin down several things. At 200 % with a step of 1, two presses move the display one game pixel. Arrows stop at the picture edges and at the LCD unit's top line. The boxes empty when the selection clears. A fresh navigator shows the selected display's position, not stale status text.